On a new installation, where "ListaNfPfc.dat" does not exist yet, the Filconad type choice lists "101  Default". Asking for that type's layout file returns CartellaParametri's "Default.pfc". So a layout file that happens to carry that name gets used for export even though no list names it. A user type should be offered, and should have a layout file, only when the saved list actually names it. Without a list, the choice should hold just the fixed types, and exporting type 101 should report "File Tracciato Record non definito".

Today both NomeFileTracciatoFilconad and CaricaTipiTracciatoFilconad check QFileInfo::exists on NomeFileListaFilconad(). When the file is absent they fall back to ListaTracciatiPredefinita(), which yields the single name "Default". That list is only the rows the list window shows when it cannot read the file, but the two functions treat it as a real list. The result is that type 101 resolves to Default.pfc, and the type choice gains a thirteenth entry.

The fix is to drop the existence check and the fallback in both places. NomeFileTracciatoFilconad then opens the list through openWithIoCode and ControllaIOLettura. A missing file then goes the same way as an unreadable one, and the function returns empty. I should confirm that ControllaIOLettura treats a not-found code in a way that fits a new installation. CaricaTipiTracciatoFilconad calls CaricaListaTracciatiFilconad directly and ignores its result. I'll assume a missing file leaves nomi empty there, so only TipiTracciatoFissi remain. ListaTracciatiPredefinita itself stays for the window, and the header comments need rewording to match. The QFileInfo include is no longer needed.

Tests should cover a missing list, a two-name list, and a list with a blank entry. In each case a stray Default.pfc must not appear in the type choice. NomeFileTracciatoFilconad must return empty for the unnamed type, and the export must report "File Tracciato Record non definito (Tipo = N)" without writing a file. The existing "new installation offers Default" test becomes one expecting exactly TipiTracciatoFissi().